Popup controls in the mirrored GTK windows render their title crowded against the dropdown, with only a small gap. Assistive tools also cannot tell which widget to announce. Forms with popups should line their titles up with other labels and keep the usual label-to-field gap. The popup should announce its chooser under the right name, so that windows pass layout and naming checks.

Today PopupWidget packs mTitle and mChooser into a horizontal box with a 6-pixel spacing. Outer() returns the box, and nothing else about the popup is exposed. The label keeps GTK's default centred alignment, so when the window lays its controls out as a form, the popup's title cannot line up with the other labels. Nothing tells the form code or accessibility that the title belongs to the chooser. ControlWidget now offers OwnTitle() and Accessible() hooks, and the window mirror arranges forms after builds and syncs. The popup only needs to take part in that.

I left-align the title and widen the box gap to 12, the label-to-field gap. OwnTitle returns the label only when it is visible, because a popup with no title must not give the form an empty label to align. Accessible returns mChooser rather than the box, so the dropdown itself gets named. The pane test's layout and naming checks should pin both down.